The GUI tests reach straight into the main window's innards. They use public member pointers such as furPanel, furInput, canvasPanel, titleBar and help, the raw renderer field on the program, and a window-level fileDialogs(). Because of this the window cannot hide its layout, and every internal rename breaks tests in several places. I want the tests in this user-fur cycle file to reach panels, inputs, the help and the session-level services only through the window's narrower public surface. The tests must check exactly what they check today, against the same expected values.

The two tests here reach into MainWindow's fields directly. theSecondUserFurDraggedOntoPartOneIsSaved reads w.furPanel->userFurSwatches and overwrites w.furInput->startDrag to capture the drag payload. It also takes w.canvasPanel->canvas as the drop target, checks w.titleBar->title(), and reads h.program->r as a plain field. The load call uses w.fileDialogs(). aHelpFolderThatCannotBeMadeCostsOnlyTheHelp dereferences h.window().help as a pointer to stub openUrl and call open. Every one of these assumes the window's composition is public data, and the window is being closed up.

In the sibling test files I follow the same access pattern. Panels come through the typed lookup w.panel<T>(): FurPalettePanel, FurPaletteInput, CanvasPanel and TitleBar. Children come through accessors such as userFurSwatches() and canvas(). The drag hook is installed with setDragStarter instead of being assigned to startDrag. The renderer becomes program->r(), the help becomes help() returning a reference, and fileDialogs() moves under w.session(). I could add per-test helper functions or forward everything from MainWindow itself. That would rebuild the same wide surface the refactor is trying to shrink, and it would make this file unlike the toolbar, canvas and long-session tests that already use panel<T>(). Keeping to one idiom across all the test files is the point.

A few details need care. The swatches are held as auto&, so userFurSwatches() must return a reference (or a value that binds to one) that still supports indexing and ->isVisible(). I should check its return type so the alias does not dangle. The drag starter lambda captures payload by reference and resets it, so ownership of the QMimeData stays with the test exactly as before. help().openUrl is still assigned as a member, which means help() must hand back a mutable reference and openUrl stays a public callable. The LoadDocument call gets longer with the session() hop, so I will wrap it across two lines.

Beyond this file, MainWindow, ProgramHarness's program type, and the panels, inputs and session all have to expose these accessors. Any other tests still touching the old fields also need the same conversion. The includes probably cover FurPalettePanel, FurPaletteInput, CanvasPanel and TitleBar already, since the old code used those same types through pointers, but I should confirm that each header is pulled in.

The tests' assertions stay unchanged, and that is what they must keep pinning down. In the first test: swatch visibility (the first two visible, the third and fourth hidden), the dragged fur equal to kFirstUserFur + 1, the accepted drop on the canvas at (132, 150), part 1's Kind becoming 117, the title ending in '*', and a save and reload that round-trips. In the second test: help open failing with no URL opened and exactly one message box naming the "Aide" folder. Passing unchanged through the new accessors shows they reach the same objects the old fields did.